Fitted previews of small pictures look wrong. A picture under three times its view is rendered on planes larger than itself, but size-dependent effect lengths stay in the picture's own pixels. A contrast expansion disc of 131, for example, draws a frame far too narrow for the result. Lengths should come at the planes' scale whether it is below or above 1. A length of 0 should stay 0.

Today the header describes a fitted preview's area as always smaller than the picture. It describes UpdateOprnParams as bringing the blur pyramid, motion streak, mosaic blocks and grain amount to the preview's scale. When the planes are supersampled larger than the picture, the wind length is scaled only as a length: FittedWindLength returns the plain scaled length for scale >= 1. Those lengths then stay in the picture's pixels. I want every such length scaled at the planes' scale in both directions: pyramid, streak, blocks, grain, wind, contrast-expansion disc, and the shadow's blur and offset. At the picture's own size, lengths are read as they are.

I should not just scale everything linearly. The wind's pull grows much faster than its length, so on larger planes FittedWindLength's search has to run past the picture's length, up to INT16_MAX. Winds of length 4 or less carry nothing and must never grow past 4. Zero lengths need care: a disc of 0 does nothing, but 1 stamps every edge. The pyramid radius 0 still spreads, so it can become 1 on larger planes. Tests should pin 131→197, rounding −4.5 to −5, zero staying zero, and wind 18 at 1.28 giving 20.